Turning a float into its seven significant digits is slow. Every number printed goes through an exact round-trip text conversion, whether it comes from the plain number text or from a format picture. Reports print a great many values, so this cost matters. We want a faster path for the common range of magnitudes. It must give byte-for-byte the same text as today for every finite float, including integers, halves and their neighbours, so that no report output changes.

Today SevenDigits_of rounds every nonzero magnitude once from its exact binary value by calling std::to_chars in scientific form with six fraction digits, and then drops trailing zeros. That is correct but costly on a hot path. I plan a double-arithmetic shortcut for magnitudes between 1e-15 and 1e15. It finds the decimal exponent against a table of powers of ten that a double holds exactly, scales the value into [1e6, 1e7) with a single rounding, and rounds half up from the fraction. When the fraction lies within 1e-8 of one half, it returns false and leaves the work to the exact path. Ties and near-ties are where a double would disagree with the exact binary value.

Edge cases need care. A value can round up to 10000000, which means shifting the digits down and raising the exponent. The exponent search can also miss, and a result outside [1e6, 1e7] then falls back to the exact path. With capAt18Decimals, rounding happens at the 18th decimal, so for magnitudes below 1e-12 I skip the shortcut entirely. Keeping the to_chars path as the fallback is cheaper than proving the shortcut right everywhere.

I add a global switch, gNumberFormat_quickDigits, default on, so a test can compare both paths. The test should feed random bit patterns over the whole float range, integers, halves, eighths, values like 9999999.5f and 0.99999995f, and each one's nextafter neighbours. For each value it should require that PlainNumber_text and Number_format agree exactly with the switch on and off.